Undo and redo get tangled when the plan is changed underneath the history, for example by applying a saved snapshot. The current approach keeps per-position leftovers so that undoing a duration change lands exactly on the recorded plan. That bookkeeping is hard to reason about, and it cannot express renames, reordering or replacing the whole task list. I want every change made under an undo manager to be reliably undoable. A step that goes back to a recorded plan should restore that plan whole, whatever stands now. Undoing a duration change should simply re-run the change on the current plan.

Today every history step derives from HistoryStep, which numbers itself through m_lastSerial and remembers the step below it. DeltaStep applies its Delta forward or backward, swapping the recorded task states with the current ones. DurationStep undoes by running the change again, which can leave tasks away from where neighbouring steps recorded them. To make up for that, the project parks their states in m_drift and m_undoOnly, keyed by position. It also keeps the plans a revert replaced in m_reverts, and restoreDrift and undoReverts replay them before each step. The HistoryStep constructor shuffles all of this whenever a new step arrives. It is subtle, and each new kind of edit widens it. ListChange only knows AppendTask, RemoveTask, InsertEdge and RemoveEdge, and TaskState carries no name, so a delta cannot hold a rename, a reorder or a wholesale replacement of tasks or edges.

The root problem is that each step holds its own isolated piece of state and tries to reconcile with the plan as it happens to be. I would rather record one linear journal of every task state and list change, made whenever the project has an undo manager, that is whenever journaling() holds. A point in history is then just a Mark: how many states and how many list changes had been written. Bringing back the plan at a mark means walking the journal back to it with restoreTo. A SnapshotStep holds marks, and a DurationStep keeps running the change again with the old or new value. When a revert or a duration rerun leaves the plan somewhere unexpected, that is simply more journal, and a snapshot step still lands on its recorded plan whole. The drift maps, m_position, m_lastSerial and m_recording all go away.

To make the journal complete, ListChange gains ReplaceTasks and ReplaceEdges, which keep the replaced list in a shared pointer, plus ReorderTask with a from and to row and Rename with the old name. TaskState also carries the name, and taskAboutToRename feeds it. replaceTaskList and replaceEdges become the paths that setTasks and snapshot restores should go through, so those get journaled too. Changes made outside an edit must also be written, not only the delta of each endEdit.

The journal cannot grow forever. Steps hold their marks through holdMark and release them through releaseMark, probably from their constructors and destructors. m_heldMarks is a multiset because several steps can share a mark. Whatever lies before the lowest held mark can be dropped, with m_journalBase recording how much has gone. I need to check that restoring to a mark at or below the base cannot happen, and that a step outliving its project stays harmless, as the QPointer guard does now.

Two nearby fixes ride along. The first concerns pulling a predecessor so that it ends by a given time: end minus duration can round so that the task ends a hair after that time and the dependency stays broken. startToEndBy steps the start down with nextafter, at most four times, until start plus duration no longer exceeds the end. The second concerns scheduling, which replaces its level worklists with a recursion on an explicit stack plus a shortcut for "free" tasks. ensureTaint and spreadTaint, guarded by m_taintValid, mark the tasks that can reach a group member (for pushes) or be reached from one (for pulls).

Tests should pin down the new revert semantics. After applying a saved snapshot, undoing the duration change acts on the reverted plan and leaves it as it was. Redo does the same. Further undos then bring back the recorded plan "A 30 40, B 40 50" whole and the original dependencies, and a redo afterwards goes forward again. I also want tests showing that rename, reorder and task-list replacement round-trip through undo and redo, and that a pulled task never ends after its target because of rounding.